When the window is resized or the skin changes, the off-screen surface the main window paints into has to be rebuilt at the window's proportions. Today that rebuilding is not handled in one place: nothing cleanly produces a fresh surface with just the skin background, or restores everything the window was showing afterwards. Without that, redraws after a size or skin change risk showing stale or missing content.

Right now MainWindow keeps its back buffer as a bare QImage, backBuffer_. present() copies from it, painter() wraps it in a PagePainter along with state_, and backBuffer() hands it out read-only. Any sizing or background logic has to be written inline against that raw image, and nothing guarantees the buffer matches the window's ratio or starts from the skin background. I want to wrap the buffer in a small BackBuffer type from ui/BackBuffer.h that owns the QImage and exposes it through image(). The public backBuffer() accessor keeps returning a const QImage&, so callers do not notice, and painter() passes backBuffer_.image() where it used to pass the image itself.

On top of that I add two private helpers. makeBackBuffer builds a new buffer at the window's ratio holding only the skin background, and returns false when there is no skin background to use. remakeBackBuffer does the same and then draws back everything the window showed, probably the page rows plus any overlay state. The false return is the edge case: callers must not paint onto a buffer that has no background. Tests should check that the buffer's size follows the window ratio, that a missing skin gives false, and that remakeBackBuffer restores the visible content.